A shop street's or a town's prize draw is often billed as "お年玉" as well, as in "○○商店街 新春お年玉大抽選会 当選番号". Today such a heading is not recognised as another lottery, so its 1等 number is taken as the New Year postcards' 1等, because it happens to have the same length. The import should refuse that number with the usual "ほかのくじの番号は取り込みません" message. A heading that actually names the postcards must still count as this lottery.

Right now namedLotteryAt looks for any word from kOtherLottery, including the local-draw words such as 商店街, 歳末 and 大抽選会, and returns its position only if the text has no word from kThisLottery. Because "お年玉" is in kThisLottery, a heading like "新春お年玉大抽選会" is cleared as this lottery even though 商店街 and 大抽選会 are right there. The number under it then goes through as the postcards' 1等.

I want to split the local-draw words into a list of their own, kLocalDraw, and change which words can override them. "お年玉" alone says nothing for a shop's draw. Only an explicit name of the postcards should override it: 年賀はがき, 年賀葉書, 年賀ハガキ, or 郵便はがき. I include 郵便はがき because the official name "お年玉付郵便はがき" no longer gets protection from its "お年玉" part. I check the local words first and return their position. Otherwise the existing rule applies unchanged to the remaining names (ジャンボ, 宝くじ, ビンゴ and the rest), where "お年玉" still decides in favour of this lottery, as the comment says for other lotteries. Putting "お年玉" alone into the postcard list would not help, so the split is needed. If a line holds both a local word and another lottery's name, I return the local position. That should still mark the line, but I need to check what callers do with the position.

The comment above the lists gains the "お年玉" case. The shop-street test case should use "新春お年玉大抽選会". Its 1等 102938 must be rejected with the other-lottery message, 2等 must be skipped for lack of a 1等, and the 引換期限 must still be read. A 歳末大抽選会 case is probably worth keeping alongside it.